When an archive marks an entry as a hard link to another file but gives that entry its own data, extraction should write it as an ordinary, separate file with its own contents. Today it is still handled as a member of the original's hard-link group whenever no earlier link was written. Extracted files should match what the archive actually stores for each name.

In extract_inner, a File entry counts as part of a link group if it has link_original set or is_original marks it as an original. The data check only decides whether it becomes a link to an already written name. When that check fails, or when no earlier name for the key is in linked_files yet, the entry goes on to add_stream with in_link_group still true. So a name whose data differs from files[key].data is written with the link flag set as if it belonged to the group. Only the later emplace into linked_files repeats the data check. The group test and the data test pull apart, and the flag given to add_stream follows the weaker one.

I will fold both tests into one value, shares_file: the entry is in a link group and its data equals the original's. That one value then controls three things: the lookup in linked_files, the flag passed to add_stream, and the try_emplace. A name with data of its own falls through as a plain stream with the flag false. The original always compares equal to itself, so it keeps its role. I will not just tighten the emplace, because the add_stream flag would stay wrong. The budget and written_ranges checks in between stay as they are. A test should pin down three cases: a linked name with differing data comes out as an independent file with its own contents; matching names still become hard links to the first one written; and a link member that comes before its original is still handled correctly.